When the user confirms "Really exit?" while the receiver is powering on, the power-on sequence does not stop. It carries on with the remaining steps, such as taking remote control and reading the identity, the filter table, gains, squelch and state, on a port the exit has already closed. It can also raise a "Retry?" question about a port or wake-up failure that the exit itself caused. After an exit is confirmed, nothing more should be attempted: no further steps, no retry questions, no queued switch acted on. The sequence should simply end.

Today PowerOnAttempt runs BeginPowerOn, opens the port, waits for the wake-up, and then calls TakeRemoteControl, ReadIdentity, ReadFilterTable, ReadGainSettings, ReadSquelchLevel and ReadReceiverState one after another without checking anything between them. Each of these steps pumps events, so "Really exit?" can be answered Yes inside any of them. The exit does its own work on the receiver and closes the port. Control then returns into the sequence, and the next step talks to a port that is no longer there. AskAfterWakeUpFailure already checks ProcessExitRequested before asking. AskAfterPortFailure does not, and it can ask "Unable to open serial port… Retry?" even though the port probably failed only because the exit closed it. Neither function looks again after the dialog returns, so an exit confirmed while the question is open still lets Yes return Retry.

The fix I want is a small local helper inside PowerOnAttempt. It takes a member-function pointer, skips the call if an exit is already requested, and returns whether the sequence may go on. Checking before the call covers an exit confirmed earlier, for example during a receiver switch's power-off. Checking after the call covers an exit confirmed inside that step. The remote-control and read steps chain with &&, so the first exit short-circuits the rest. BusyFlag is still cleared after the busy-phase steps, whether the chain completes or not, and only then does the attempt return Stopped. I prefer this to sprinkling checks inside every step, because the steps themselves stay unchanged. The one exception is ReadFilterTable, which loops over BWTable and does an Exchange for each entry. It pumps events once per entry, so it needs its own check inside the loop, or it would keep trying exchanges on the closed port until the table runs out.

The two failure questions are nearly the same function, so I'll merge them into one AskRetry(title, text). It returns Stopped if an exit is pending before the dialog. It also checks again after the dialog, because the exit can be confirmed while the box is open and the answer then means nothing. Yes returns Retry and No calls CloseProgram. A dialog closed without an answer sets BusyFlag false so that the next click powers off. Before, the wake-up failure's default branch left BusyFlag alone. I'm making it match the port-failure branch, since BusyFlag should be false there anyway. AskAfterWakeUpFailure still closes the port first and then delegates to AskRetry.

Edge cases. The exit may be requested before BeginPowerOn runs at all, while a queued click waits; the first step should return Stopped without opening the port. The OpenPort and wake-up branches themselves stay as they are. Their failure paths now reach AskRetry, which stops when an exit is pending, so a port that fails to open or a receiver that does not answer after an exit produces no question. An exit during the later steps should still let the exit send its front-panel release, and nothing after it.

Nothing outside this file should need to change. I should still check that ProcessExitRequested stays true once set during the sequence, and that the callers of PowerOnAttempt treat Stopped without retrying.

The tests should be parameterised on the moment the exit is confirmed: inside the power-off, while the power-on click is queued, before the port opens, as it opens, in the wake-up, inside each failure box (answered Yes), and during the filter-list read. For each case they should assert that after the exit nothing more happens: no further dialogs, no extra port openings, no unexpected frames beyond the exit's own "REM1" release (none to a closed port), and the queued click is not taken.